The windowed skin button and the skin speed (tool) button each carry their own copy of the same behaviour. This covers the pointer-entered/left handling in PressChanged, the raising of the other grouped buttons when one goes down, the unskinned plain face, and the UseSkinSize-off sizing. The windowed button also has its own focus-on-press handling. The copies have to be fixed twice and can drift apart. The buttons should share one definition of this behaviour, and what users see should stay exactly the same.

Both TskSkinButton::PressChanged and TskSkinSpeedButton::PressChanged read press_.hot(). When it differs from last_hot_, they store it, and if the button is enabled they call PointerEntered or PointerLeft and return. Otherwise they invalidate, so a disabled button, whose hot flag is cleared without the pointer moving, only repaints. Both SetDown methods end with the same loop. When the button has a nonzero group_index_, is down, has AllowAllUp off and has a parent, the loop walks the parent's controls, dynamic_casts each to the same class and sets the matching group members up. The speed button's PaintPlainBackground has the pressed/hot/framed/flat fill cascade, and PaintUnskinned in TskSkinButton repeats the pressed and hot branches. I'll put the first two into this header as small templates, FollowPointer and RaiseOthersOfGroup. I'm making them templates rather than virtual methods because the two classes derive from different bases (TskSkinCustomControl and TskGraphicSkinCustomControl). The group loop must cast to the concrete type, so a template keyed on Button does that naturally.

RaiseOthersOfGroup reads GroupIndex() and Down() where the originals read the fields directly, so I need to check that those accessors exist publicly and return the same values. PaintPlainButton takes the hot flag as a bool, and each caller decides what counts as hot. For the windowed button that is mouse-in or a focused look, so its remaining branches still need checking against the shared face. FitSizeToSkin goes to a shared FitOrKeepSize, and the focus-then-maybe-drop press goes to TskSkinControl::FocusForPress, which also has to cover a control destroyed during SetFocus. Tests should pin down several things: enter/leave callbacks fire only when enabled, a disabled button repaints, pressing a grouped button raises only same-type siblings, and the plain face colours don't change.